Production code paths, such as SCU request sending, the store SCU re-encoding, the find SCP and the send tool, depend on dataset encode and decode helpers that live in the library's testing header. Production code should not reach into test utilities. These helpers need a proper home in the library's public API so that real callers and tests use the same supported entry point.

Right now `send_request` in the SCU roles encodes the identifier by calling `testing::encode_dataset` with the presentation context's transfer syntax, and it includes `vorlent-dicom/testing.hpp` only for that call. The same pattern appears in the store SCU `reencode`, the find SCP `decode` and `read_level` helpers, and the send tool's `read_back`. These are real library paths, not test scaffolding, so a header named "testing" is the wrong dependency. I am moving `encode_dataset`, `decode_dataset`, `decode_dataset_head` and `string_of` into a dataset header in the main `vorlent_dicom` namespace. I am not wrapping them or keeping an alias, because a leftover alias would leave production code tied to the testing header.

In this file the change is small. I swap the include for `vorlent-dicom/dataset.hpp` and call the unqualified `encode_dataset`, which resolves because we are inside `vorlent_dicom::roles::scu`. The error propagation and the `send_dataset` call stay exactly as they are. Every other caller has to move too, including the tests and the fuzzer, and whatever is left of `testing.hpp` probably needs a look. The existing tests that round-trip datasets through explicit little endian should keep passing once their calls move to the new header. That is enough to confirm the signatures and behaviour carried over.